The kavro-load bench client can only speak plain TCP, so the server's TLS listeners cannot be benchmarked. Users need a `--tls 1.2|1.3` option that wraps every TCP connection the commands open in TLS. Commands should behave as they do today, including timeouts and clean end-of-stream.

Socket today holds only a file descriptor. connectTcp connects, sendAll loops over send with MSG_NOSIGNAL, and receiveSome loops over recv. Every command goes through these calls, so putting TLS inside Socket covers all of them without touching each command. I give the class an owning SSL handle with a custom deleter and forward-declare ssl_st in the header, so the header doesn't pull in OpenSSL. connectTcp runs the handshake only when a client TLS context is set up. The move constructor, move assignment and close have to carry and release the handle along with the fd, and close should free the SSL before closing the fd.

Edge cases are in receiving. A clean close_notify, or an EOF with no queued error and errno zero, should return 0 just as plain recv does. EAGAIN from the receive timeout must still come out as "recv: timed out", so I clear errno and the OpenSSL error queue before SSL_read_ex. Tests should cover a TLS round trip at 1.2 and at 1.3, the timeout message, and a peer closing without error.